The screen gallery renders the chat list, a chat room, notifications and admin moderation pages with nothing in them. Those pages get no data there, so their images show empty or failure states and say little about what a driver or moderator actually sees. I want the gallery to show these pages filled with believable content. That means a few chat rooms of each kind with previews and unread counts, a short conversation with my own messages marked, a mix of read and unread notifications, and a handful of chat and post reports on the moderation page.

The gallery's render function builds its screens under provider overrides. Users, auth, loyalty and posts already get canned repositories, and the map is told not to fetch tiles. Chat, notifications and moderation get no overrides, so those screens fall back to the real repositories. With no signed-in client and no network, they most likely end up on their empty or error views. I am following the pattern that is already there: small in-file fakes that subclass the repository interfaces, handed to each provider through overrideWithValue with a static_pointer_cast.

For chat, the fake returns six rooms that cover the room types the list distinguishes: global, country (RU and KZ), local, station and direct. Each room gets a preview string or none, and unread counts of 0, 1, 4 and 12. The station room passes -1 as minutesAgo, which leaves lastMessageAt unset, so the list also has to handle a room with no activity, no preview and zero members. The messages come newest first and include one with the "business" role, so the styling for station replies shows up. Room ids must be full UUIDs because ChatRepository::isValidRoomId rejects anything else. The first room's id is the one the fake messages carry, and the sample route for the chat room moves from "global" to that same UUID, so the room page opens a valid room.

To mark my own messages, the screen needs to know who "me" is without a live auth client. Today the repository offers only requireSignedInUserId, which throws when nobody is signed in. I am adding a virtual signedInUserId that returns an empty string in that case, and the gallery fake overrides it to return "me", which matches the userId on two of its messages. Overriding one small virtual is simpler than faking the whole auth client that the real implementation reads from. subscribeToRoom returns a handle with no channel and unsubscribeFromRoom does nothing. The real unsubscribe also now returns early when the client is gone, which probably matters when a closing screen releases its channel after the client has been torn down.

The notification fake returns four rows: badge_earned, post_helpful, post_reply and system. Their timestamps run from minutes to days old, so the relative-time text shows several ranges. Two rows are unread, and getUnreadCount returns 2 to stay consistent with them. The timestamps are computed from nowUtc so the ages stay stable whenever the gallery runs.

For moderation I override the backend and also set moderationAccessProvider to true. Otherwise the page probably shows its no-access view instead of the reports. The chat reports vary on purpose: one has details, a reporter_id and a +03:00 offset, and the other has neither and uses a Z time. The post report carries a fuel status and a station name. Together they exercise the optional fields and the timezone parsing in the report rows.

To verify, I would check that the gallery still renders every route and that the room, list, notification and moderation images show content rather than placeholders. Own messages should be distinguished from the others. A unit test on the real ChatRepository could pin down that signedInUserId is empty with no client and that unsubscribeFromRoom returns quietly without a client. The new notifications test already covers the age text, the kind mapping and unread marking against a fake repository.